When a square picture from the picture library is chosen and left as it is, cutting it still copies the whole image. For the largest pictures the library gives, that holds the pixels twice at once. The uncut picture should be handed over without a copy.

PictureLibrary::cut runs on libraryPool and always calls picture.qimage().copy(rect). When rect covers the whole image, as for a square picture the user leaves alone, copy still allocates a fresh buffer of the same size. The original and the part then live side by side until both are let go on the main thread. The comment I am writing puts that at 250 MB for the library's largest picture. QImage is implicitly shared, so handing over the QImage itself costs nothing extra and keeps the same bits.

I take qimage() once into a local and compare rect against its rect(). If they are equal I pass the image as is; otherwise I copy the sub-rectangle as before. A rect that only partly overlaps still goes through copy, so its behaviour stays the same. The part is still moved into the main-thread callback beside the picture, so both are still released there. The test should pick a square picture with the choose button and check two things: the edited image equals the original, and it shares the original's constBits, so no copy was made.